The comment above the port scan order explains it by reference to "the lab machines", which means nothing to a reader today. It should state the actual reason COM3 and up are tried before COM1 and COM2, so later maintainers understand the ordering and do not break it.

The port_scan_order table tries COM3 through COM8 first, then COM1 and COM2, then COM9 through COM12. The comment above it justifies this by saying the lab machines' adapters sat on COM3 and up and the built-in ports come later. That is a historical anecdote rather than a rule. Someone without that context cannot tell whether the order still matters. The general reason is that COM1 and COM2 are often a machine's own ports, and adapters tend to appear above them, so those higher ports are the likelier place to find the device. I'm rewording the comment to say exactly that and leaving the table untouched.

While I'm in the anonymous namespace I'm also dropping a stray blank line before its closing brace. That is purely cosmetic. Behaviour doesn't change at all, so there is nothing new for a test to pin down.